When a subscription is moved to another group while a background merge for it is still rewriting its items, the tree rebuilds that subscription's node from the store mid-rewrite. The node ends up holding only part of the new item list, with items and states that no longer match what the store holds once the merge finishes. Moving a subscription should always show the complete, merged item list, and every item's state should agree between the tree and the store. A rebuild of the whole tree needs the same guarantee.

Today a merge job holds one transaction open across time slices, and the event loop runs between slices. The only place that finishes another merge early is FeedMergeJob::parsed, where a new merge calls work(false) on whichever merge is still active before it takes over. Nothing does the same for the controller's own readers. MOVE_Site_To_Group removes the subscription's node and calls ADD_Site_Node, which probably reads the items back from the store. buildTree reads everything. If either runs between slices, it sees the store half-rewritten.

I want one entry point on the controller, finishActiveMerge, that completes the active merge at once if there is one. The job gets a public completeNow that wraps work(false). MOVE_Site_To_Group and buildTree call finishActiveMerge before they touch the store, and parsed switches to it so the rule lives in one place. I prefer this to deferring the move until the merge ends, because the move is synchronous UI work and callers expect the tree to reflect it right away. The parsed call must still skip itself when this job is already the active merge. When no merge is active, finishActiveMerge does nothing. Other readers may need the same call, and that still needs a look.

The test merges 20 items and then merges 30 new items plus the old 20. Partway through that rewrite, while isRewritingItems is true, slot 10 holds "Story 109" and slot 50 is empty, it moves the site to a new group. Afterwards the node should sit under that group with 50 children, first "Story 100" and last "Story 19". Every row's tag, ignoring veryNew, should match the stored tag.